The owner authentication dialog has two problems. It shows Linux-PAM's standard "Password: " question as the stack words it, often in the session's language instead of the app's interface language. It is also reused across unlocks, and from the second unlock on, pressing Return triggers Cancel instead of answering. Both should behave consistently on every unlock.

Right now presentQuestion puts the stack's prompt text straight into prompt_. The PAM conversation side is going to pass an empty prompt for the standard password question, so the dialog has to word that question itself. When the prompt is empty, I'll use localized(language_, "Password:", "Пароль:"). Any other prompt, such as "PIN: ", still shows as the stack wrote it. A test should check both languages, and should check that a non-empty prompt still comes through unchanged.

The Return bug is about ordering. askOnGuiThread calls showOnTop() before field_->setFocus(). Showing the dialog hands the focus to its last focus widget. After an earlier answer disabled the field and OK, that widget is Cancel, so Return presses Cancel. Giving field_ the focus before showing avoids this without tracking the focus state by hand. The test should run two conversations on one dialog and expect both answers to be the typed text.